The golden replays check that playback matches the recorded checkpoints and the final score, ships, bombs and highscore table. They never check what gets drawn. A change that moves a shape by a pixel or alters a colour, while leaving the game state alone, goes through unnoticed. Each replay should also confirm that every frame draws the same pictures as when it was recorded.

The draw list records every call as a kind, a run of points in points_, an optional pen and brush colour, and some text. It can say how many calls it holds, but it has nothing that summarises its contents. The replay runner needs a compact value per frame that it can fold into a digest running across the whole playback. The test can then compare that digest with a stored one. I give the draw list a fingerprint method that continues a caller-supplied 64-bit FNV-1a hash instead of starting a fresh one. That lets the runner chain one frame into the next with no extra combining step, and the runner keeps the FNV offset basis as its starting value.

Each call contributes its kind, each point's x and y as 32-bit values, the pen colour, the brush colour and the text bytes. Values are folded a byte at a time. An absent colour has to differ from every real colour, so I fold 0x100000000, which no 32-bit colour can equal. The golden test should then compare the hex digest against the stored one for each replay.